The log window that is shown during a long import, such as the whole WMO composite set with some two thousand lines, slows the import badly. Every line that arrives makes the dialog scroll and repaint, so showing the log costs more time than the filter's real work. The log should keep up with the import without holding it back, and when the run ends it should still show its last line.

At present `AppendLine` moves the caret of `Lines` to the end and inserts the text with `insertPlainText`. It then calls `ensureCursorVisible` and `QCoreApplication::processEvents()` for every line. With thousands of lines, that per-line scrolling and event processing outweighs the filter itself. I'll insert each line through a separate `QTextCursor` on the document's end, so the text always lands at the end no matter where a click put the caret. Scrolling to the end moves into a helper, `ShowEnd`, and processing events follows it. In `AppendLine` that helper runs only when a `QElapsedTimer` is invalid, which covers the first line, or when at least 30 ms have passed, so about thirty times a second. Batching by count would not adapt to how fast lines come in, and a timer does.

The edge case is the tail: lines added after the last refresh would never be scrolled into view. So `Finish` has to call `ShowEnd` too. I still need to check whether events go through at the end, or whether that is left to the dialog's own loop. The header needs the new member and include, and its comment must change. A benchmark that appends 2000 lines to a shown dialog and then finishes should pin down the cost.